The test that checks an uninitialized Deserializer logs its error key only once is fragile. It measures the size of whatever event-log file the environment points at, then compares everything written after that point against a single expected line. If the environment variable is unset, the comparison fails with a placeholder string. If anything else writes to the same shared file during the test, it also fails. The test should capture exactly the log output produced by its own calls. It should pass whether or not the variable is set, and leave the environment as it found it.

Right now UninitializedReaderLogsItsKeyOnce calls EventLogSize before doing anything. EventLogSize opens the file named by QUORVEL_EVENTLOG_FILE at the end and records the offset. After two failing Deserialize calls, EventLogTail reads from that offset and the test compares the result to the one expected "Quorvel DIME Parser: Error: Deserializer.Deserialize.Uninitialized" line. When the variable is missing, EventLogTail returns "<no event log file>" and the assertion fails. When the file is shared, for example by other tests or other processes using the same path, anything they append after the snapshot leaks into the tail. Either way the test depends on its surroundings, not on the code under test.

My plan is to give the test its own log file. I'll build the path from ::testing::TempDir(), a fixed prefix and getpid(), delete any leftover file at that path, and point QUORVEL_EVENTLOG_FILE at it with setenv. Once the calls are done, I read the whole file and expect exactly the one line. That assertion is what shows the key is logged once and not twice. Because the file starts empty, I no longer need an offset, so both helpers can go. I'm assuming the logger reads the variable at the time it writes, not once at startup. If it caches the path, this approach won't work, so I need to check the logging code. I add unistd.h for getpid and cstdio for std::remove.

Cleanup covers both cases. I save the previous value, copying it into a std::string before setenv can overwrite it. At the end I remove the file, then restore the old value with setenv, or call unsetenv if there was none. The second half of the test, Initializer(nullptr) reporting NullPayloadArrayPtr, stays unchanged and still runs while the private path is set. One weakness remains: if an earlier assertion aborts the test, the environment isn't restored. EXPECT assertions don't abort, though, so the restore code always runs.